When combining version 2 shares, the sixth value each share opens to is treated as a shared value and rebuilt by interpolation with the chunks and R. It should instead be read as the tag that each share carries whole. Every share in a set should carry the tag of the rebuilt key and secret. A share whose tag differs, even when its shared values match, must not count as genuine or as a repeat.

Right now `width_` is `envelope_value_count` for version 2, so all six opened values go into `values_` and are interpolated. `tag_agrees` then compares `secret_tag(chunks_[4], secret)` with the rebuilt `chunks_[5]`. That only checks one interpolated value, not what each share actually carries. I'll make `width_` `envelope_shared_values`, so the four chunks and R are shared. The sixth value goes into a new per-share `tags_` store, and the computed tag is kept in `tag_`. Because it stores `tag_`, `tag_agrees` can no longer be const. It ORs the XOR differences over every decoded share not marked wrong, so secret tags aren't compared byte by byte with an early exit. The `chunks_` comment loses T.

Tags also affect repeats. `judge_same_index` must require equal tags as well as equal values before calling a share a duplicate. `judge_repeated_indices` runs after `tag_` is known and must mark a held-back share wrong when its tag differs. The quick combine path needs the same treatment: it packs values five per share in place, sets the tags apart, and checks them all in `genuine`. Tests should cover a share with only its tag altered, both as part of a k-set and as a same-index repeat, in the full and quick paths.